The video pass takes the whole library state just to record each video's served path, which it does by locking the paths mutex and writing into the shared map directly. The pass should instead depend only on a narrow way to publish served paths. That keeps it decoupled from the library state as the scan gets reworked.

Right now run_video_pass takes a LibraryState&. Its only use of that state is to lock paths_mutex and insert_or_assign each video's id and served path into state.paths. Passing the whole state gives the pass access to the library, the settings and everything else, when all it needs is a place to put paths. The scan around it is being reshaped: tags are read on every core, and the tags of unchanged files come from the index of the last scan. So I want the path index behind its own small interface, ServedPaths, from served_paths.hpp, with a publish(id, path) call that owns the locking.

The header then includes served_paths.hpp and takes a ServedPaths&. The comment should say the pass publishes each video's served path. The implementation replaces the manual lock block with paths.publish(video.id, served). The scan caller has to pass whatever ServedPaths it uses, and that still needs a look at the call site. Tests should still show that after a scan the paths for kept and remuxed videos resolve the same way as before.